Decoding HTML entities in a very long text slows down badly when a table entry matches many times: the time grows with the square of the text length. Long subtitle inputs, such as TTML with many unclosed paragraphs, should decode in roughly linear time.

Today DekodHtml walks its table of entity pairs. For each entry whose first character appears in the text, it calls QString::replace(fra, til) on the working copy. When the replacement length differs from the match, replace shifts the rest of the string again for each batch of matches. On a long text with many hits, the total work grows with the square of the length. I will write a helper in the anonymous namespace that scans left to right with indexOf and appends each untouched stretch plus the replacement to a new string reserved at the input size. Because scanning resumes after each match, nothing is rescanned. When there is no match, the input comes back untouched.

The order of replacements and the later standardEntiteter step stay as they are. I am raising the TTML stress size in the reader list to 2000000 so a test pins the linear behaviour.